The hostile-archive tests only cover bad member names, links and encryption. Nothing checks that the extractor refuses a local header placed past the central directory, ZIP64 sentinel values in the end record, a second end record hidden in the archive comment, or an archive with more than 9999 members. Those shapes should be refused with nothing written. The tests also build the zip-bomb kernel by allocating every zero byte at once, and the binary test data overflows a signed int. Tests for very large archives need to run quickly and without excess memory.

Today the hostile-archive test is a table of rows, each holding a vector of ZipEntry and an expected error. Every row is turned into bytes by ZipWriter::archive(row.entries) with a default end record. That means a row can only vary the members. It cannot change the end-of-central-directory record or the comment, and a 10000-member case would have to be spelled out inline. The new refusals I want to pin down mostly concern the end record, so the table needs a different shape.

I am changing the row to hold a std::function that returns the archive bytes. A small helper, of, captures the entries and an optional ZipEnd and defers to ZipWriter::archive(entries, end). The existing rows read almost as before, and one row can build its 10000 members in a lambda. I considered adding an optional ZipEnd field plus a member count to the struct. That would not scale to the next odd case, and a callable keeps the loop body the same: build, run, then check the destination is empty and nothing escaped it. The writer helper has to accept an end record and a comment for this to work. I still need to check that it does.

Here are the new rows. For the past-the-directory case, one member's localHeaderOffset is set to 1000, well beyond the end of a tiny archive. The members code refuses that as unsafe when localOffset + localHeaderLength reaches directoryOffset. For ZIP64, recordsOnDisk and totalRecords are set to 0xFFFF and directoryOffset to 0xFFFFFFFF, and the archive should be rejected as invalid. For the hidden end record, I put a hand-built record at the tail of the comment. It claims one record on the disk and one in total, but its directory size and offset are zero, so it points at nothing, and the result should be invalid whichever record the scanner settles on. The 10000 empty members should also come back invalid. Every row still asserts an empty destination.

The member-count row makes per-member cost matter. nameKey runs NFC plus lowercasing on every name. I am giving it an ASCII fast path that lowercases byte by byte, since ASCII is already in NFC. The members loop also reads the local header and the name in one readAt into a reused buffer instead of two reads. The header must be fully present, or the archive is invalid. After the data-offset check the whole buffer must have been read, and its name slice must equal the central name exactly.

The bomb helper currently builds a std::string of kernelSize zeros just to deflate it and take its CRC. I am replacing that with a streaming raw deflate, with window bits -15 and level 9. It feeds a 1 MiB zero block repeatedly into an output buffer sized by deflateBound and uses Z_FINISH on the last chunk. The CRC is assembled with crc32_combine: the precomputed block CRC for full chunks, and a CRC of a prefix for a short final chunk. The edge cases are a size that is not a multiple of the block and the resize to total_out at the end.

I am also fixing the binary test data. The expression (i * 7919) with int i up to 300000 overflows a signed int, so I am switching to unsigned arithmetic. The shell and tree helpers elsewhere get their strings built by appending instead of chained operator+, with the same resulting text.